The file actions (open, show in the file manager, show properties, double-click to open) make the main window do the work first. It has to turn the table selection into file item pointers and pass them in. That logic belongs with the actions. A double-click on the check box column should only toggle the check, not open the file. As the window is split into parts, these actions should read the current selection themselves, so the window only connects menu entries and the double-click to them.

Today `FileActions` holds only a `Desktop`. Every entry point takes `FileItem` pointers that the caller gathers: a list, or a single one for `fileDoubleClicked`. `openFiles` calls `openUrl` per item inside a try/catch that logs. `openEnclodingFolder` (misspelled) and `getInfo` forward a `const char *` method name to `callFileManager`, which reads `filePath()` and `location()` from each item. `fileDoubleClicked` null-checks the item, then opens it or falls back to "ShowItems". The selection-to-items step therefore lives in the window.

I will make the class a QObject parented to the window. It will hold references to the model and the `FileTableView`. It will turn `selectedRows()` into URLs at once, so only URLs, never item pointers, reach `callFileManager`. That matters because the answer may arrive after the list has changed. The folder fallback will come from the URL's own local path bytes: cut at the last '/' and keep "/" for a file at the root. A set will skip repeated folders. The row handler must ignore an invalid index, a row at or past `rowCount()`, and the check column. I am dropping the try/catch and relying on `openUrl`'s return value, so whether anything it calls can throw still needs a look.

Tests with a fake `Desktop` should pin down these cases. A check-column double-click does nothing. An unopenable file falls back to "ShowItems" with exactly that URL. An empty selection calls nothing. A root-level file gives "/" as its folder.